When an auto-sized report component ends below the bottom of the page, the layout clips it at the page bottom. On paper it is cut off, and on screen it is squeezed. Such a component should never be cut. When printed, it should start at the top of a new sheet. On screen, the page should simply grow below it. A component taller than a whole sheet is the exception: it prints from where it stands and keeps only what fits. Report pages such as section form plots must stay complete and readable.

Today LayoutComponents moves an auto-sized component below the running bottom when it overlaps. When it does, it clamps the bottom with std::min(bottom + shift, 1.0), so the component loses its height. A component that is not moved can already end past 1.0, so the behaviour is also inconsistent. I want to keep the full height and then decide by index. On screen (index 0) the bottom stays above 1.0 and the page grows. When printed (index 1), a component with top > 0 and a height of at most 1.0 moves to top 0 of the next sheet. A component taller than a sheet keeps its place and is cut at 1.0. That means each component needs a per-index sheet number, GetSheet/SetSheet on CViewComponent. The layout must carry that number forward: a component placed beside or below the previous one goes on the previous one's sheet, and a sized one goes on the running sheet.

RenderPage then has to draw only the components of sheet pageNumber, and only when some component went past sheet 0. A LastSheet helper answers that question. Whatever drives printing probably also needs to ask for the extra pages, and that still needs a look. Tests should pin down three things. On screen, the bottom passes 1.0 (1.3 in the existing case). When printed, the component lands at top 0 on sheet 1 and the running bottom is 0.8. A component of height 1.2 stays on sheet 0 with its bottom capped at 1.0.